The browser view reports that it is done loading too early. If a new navigation starts while an earlier load is still running, the first load's finish clears the loading state even though the newer load is still running. IsLoading() should stay true until every load the engine started has finished, so callers waiting on it can rely on it.

Today a single `loading_` flag does the tracking. Navigate sets it, and so does AcceptNavigation when a main-frame link is let through. The first `loadFinished` clears it. When a newer navigation interrupts a load, the engine probably reports a finish for the cut-short load as well as for the new one. The first of those finishes turns IsLoading() false while the new page is still loading.

I am splitting the state into two parts. `navigationRequested_` covers the gap between asking for a navigation and the engine's `loadStarted`. `loadsInFlight_` counts loads that started and have not finished. IsLoading() is true if either one is set. `loadStarted` clears the request and increments the count. `loadFinished` decrements it, clamped at zero with std::max in case a finish arrives without a matching start. The accessor stays inline in the header.

A test should start two navigations back to back and check that IsLoading() remains true after the first finish and becomes false only after the last one.